Asking for an absurd number of threads, such as 100000 in SearchOptions::threads or in the thread argument of mode_properties and sensitivity_kernels, should not break a mode search. Results must be identical to a single-threaded run, whatever the machine's core count. Today a huge request may try to start far more threads than can usefully run, or than the system will allow. Thread count is a performance knob and should never change or abort the result.

Right now search_entries_side_by_side sizes its team as the smaller of tasks.size() and the requested threads. So a large request is capped only by the number of tasks, never by the machine's cores. Every thread is started with running.emplace_back, and if the system refuses to create a thread, the std::system_error from std::thread goes to the surrounding try block. The whole search then fails, even though fewer threads would give the same answer. I plan to compute count through useful_threads(threads, tasks.size()), from parallel/usable_cores.h, which probably also bounds the count by the usable cores. I will also catch std::system_error around each thread start. If at least one thread is running, I stop starting more and carry on with those. If none could start, the search cannot proceed at all, so I throw Error with Rule::option and the message "no thread could be started: " followed by e.what(). I prefer this to a plain clamp at hardware_concurrency, because a clamp alone still fails when thread creation runs out. The new headers string and system_error are needed. The pooled paths used by mode_properties and sensitivity_kernels probably need a similar look.

The test should pin down that 100000 threads give exactly equal phase velocities for Love and Rayleigh waves under both SearchMethod::counted and SearchMethod::scan. It should also check equal group velocities when mode_properties gets INT_MAX threads, and equal du_dvs kernels when sensitivity_kernels gets 100000.